An amplifier box can show a mix of marks at once: a box that is both absent and offline, or read and then reported offline, can end up with two labels, a stale dimming, or the wrong enabled state. Each box should show exactly one clear condition. Problems found while reading the amplifiers at start-up should also be reported together in a single message.

Today AmpBox has three separate setters, and each touches only part of the picture. showPresent writes its text into Labalive in red, swaps the opacity effect on Rectangle1 and sets enabled, but it never touches Laboffline. showReading calls showPresent and then recolours the text grey. showOffline keeps its own offline_ flag, returns early when that flag has not changed, and sets its own effect and Laboffline without touching Labalive or enabled. Because the calls overlap, one can undo another's dimming, and an earlier mark can stay visible. I want one enum, BoxState, and one showState(state) that sets everything from a boxStateLook: opacity, mark text, mark colour and enabled. OFFLINE goes in Laboffline and every other mark in Labalive, and the unused label is always hidden. The frame owner works out the state in a single place, boxStateOf. shownOffline stays as a query over state_, and shownState is added next to it.

In the start-up path, ReadCurrentMemory currently shows its own failure message, and scan shows its report right away. Instead, I make the reads quiet and mark currentMissing on the stored outcomes. StartUp then shows one report and clears the stored outcomes. Tests should pin down the look for each state, and check that moving between Offline and the other states hides the other label.